Several source files, including the Linux probe code that lists USB test-and-measurement interfaces, GPIB device nodes and VXIplug&play drivers, have lines far wider than the rest of the project. The wrapping style is also inconsistent: some long conditions put the operator at the end of the line, others put it at the start. This makes side-by-side review and diffs harder to read. All of this code should follow the project's agreed formatter settings, with a narrower column limit and one wrapping style. Nothing the code does may change.

The probe functions here build human-readable descriptions from sysfs and the filesystem. describeUsbTmc joins manufacturer, product, vendor and product IDs, serial, USB device name and the bound driver into one string. usbTmcDevices walks the interfaces under /sys/bus/usb/devices and keeps those whose bInterfaceClass is "fe" (compared case-insensitively) and whose bInterfaceSubClass is "03". gpibDeviceNodes lists /dev/gpib* entries, and vxiPnpDrivers scans the VXIPNPPATH-derived directory plus two fixed ones for kx*.so* files and records their versions. The logic is fine. What's wrong is the layout. Several statements run well past the width used elsewhere, and the single multi-line condition ends its first line with &&.

The fix is to apply the formatter with a narrower column limit, an 8-column continuation indent, and binary operators broken before the operator. It should cover this file and the other files that drifted: the library-version helpers, the spectrogram tests, the full-disk settings test and the About window tests. Doing every file in one pass keeps the style uniform. Later diffs then won't carry unrelated whitespace noise.

I could hand-wrap the worst lines or pull sub-expressions into named locals. The condition in usbTmcDevices comes out awkward, with "== 0" left alone on its own line, and a local such as a bool for the class match would read better. But that adds to the logic surface, and a human judgement would be overwritten the next time someone runs the formatter anyway. So I keep the change purely mechanical and accept the tool's output. If the awkward break bothers anyone, it can be revisited separately as a real refactor.

The edge cases are all about not changing meaning. In the usbTmcDevices condition, the comparison with 0 must still bind to compare() and not to the &&. The wrap only moves "== 0" and the "&&" across lines, so precedence and evaluation order stay the same. The ternaries in describeUsbTmc and vxiPnpDrivers keep their parentheses, so "none" and notFound() still apply only to the empty case. The ranged-for loops that now break after the colon still iterate the same entryList call with the same name filters, QDir flags and QDir::Name sort. String literals such as " (Version " and ", serial " must not be split or re-spaced, because the output text is what users see. Those output strings are probably compared by tests, so a stray change would show up there.

Nothing else in the code has to change: no signatures, no includes and no behaviour. The one thing to check is that the formatter configuration the project relies on is the one actually used for this pass. Otherwise the next run would reflow everything again. A CI or pre-commit format check is worth considering so the drift doesn't come back, but that is a separate decision.

For testing, there is no new behaviour to pin. The existing tests for the driver listing, the spectrogram comparison and the About window should pass unchanged, and the build should produce identical logic. A useful check is a format-verification run in dry mode that reports no remaining differences in these files. That confirms the result is stable under the formatter and not partly hand-tuned.